The fake GIOP peer used by the CORBA fault tests can only answer every request or fall wholly silent. New fault tests need two more behaviours. One is a single named operation, such as StartTransaction or CommitTransaction, that never gets a reply while everything else is answered. The other is a naming lookup that points callers at a different local port, for example one whose host drops connection attempts. Without these, cancelled transaction steps and unanswered connects cannot be exercised.

Today `GiopPeer::Handle` records each operation under the mutex. Apart from `_is_a`, `_non_existent`, `resolve` and `GetDevice`, it returns without replying only when `silent_` is set and the operation is not `GetDeviceList`. The `resolve` reply always builds its reference from `port_`, so the naming lookup names the peer itself. I want a per-operation silence and a redirectable service port.

For silence I keep a set of operation names and add it to the existing early return next to `silent_`. The operation is still pushed onto `operations_` and `asked_` is notified first, so a test can wait for the request to arrive while the connection stays open. That matches how `FallSilent` behaves, and it means the four internal operations keep answering as before. For the redirect I store a port that defaults to 0, meaning unset. Under the same lock I copy it into a local `servicePort`, which starts as `port_`, and use that local in the `resolve` branch after the lock is released. The resolve path otherwise runs unlocked, so it must not read the member directly. Both setters take the mutex. The header needs `<set>`, the two members and the two declarations. Tests should check that a cancelled StartTransaction or CommitTransaction returns before any rollback goes out and that the owed rollback precedes the next request. They should also check that a connect to a referred, dropping port is bounded and cancellable.